Today every input point needs a finite x, y and z before a surface can be built, so a border or hole drawn only in plan has to be given heights by hand first. I want polygon points whose z is NaN to be accepted. They should take the height the surface has at that spot, and each height chosen this way should be reported back. A segment still needs real heights at both of its ends. If a segment names a point without height, the build is refused as a bad index.

Right now buildDelaunay rejects any non-finite coordinate with kNotFinite, so a NaN z stops the build before anything is triangulated. Constraint insertion does segments and polygons in one pass. The NaN z has to mean "no height given", but only for points that the surface can interpolate. So I skip those points when ordering and building the Delaunay triangulation, and then insert segments. After that I locate each heightless point in the triangulation of the real points and segments. Its z comes from barycentric weights inside a triangle, or from a clamped position along an edge. Only then do I insert polygons. That is why I split constraint insertion into a segment pass and a polygon pass rather than doing the filling afterwards. Polygon edges must not shape the heights, but the point has to exist before its polygon edge goes in. A segment endpoint without height has nothing to interpolate from, so indicesValid rejects it as kBadIndex. An infinite coordinate is still kNotFinite. The header comment and the new filledHeights field document all this.

For the test I use the plane z = x + 2y on an 11×11 grid, with a heightless square border at 1.5 and 8.5. The four filled heights must match the plane to within 1e-12. The kept doubled area must be 2·49. 121−49 grid points must fall outside the border. Finally, a segment to the heightless point 121 must turn the result into kBadIndex.